Error messages from the file layer come straight from each platform: a missing file, a permission problem or a full disk reads one way on Windows, another on a Linux system with the Japanese libc catalogue, and comes out in English on one without it. Users should see the same Japanese wording for these common errors everywhere. Reading a whole file also has no upper bound, so a huge or still-growing file can use up memory. Callers need a size cap that is reported as too large.

Today ReadWholeFile opens the file through FileReader, reserves `file.size()` bytes and reads 64 KiB chunks until a read returns nothing. Nothing bounds that. A very large file makes the reserve alone enormous, and a file that grows after open keeps being appended to. I am adding a `limit` parameter with a default, so existing callers still compile. I check it twice: once against the reported size before the reserve, and again on every chunk with `bytes.size() + got > limit`, because the size at open is not final. Exactly `limit` bytes is still accepted. On overflow the function returns `ReadStatus::TooLarge` and clears `bytes` like every other failure. It leaves `error` unset for this case, so callers probably need a look to make sure they word TooLarge themselves.

For the messages, each platform keeps its own error codes, but the words must be shared. This common file gets a small set of fault kinds and one Japanese phrase for each. I use the libc Japanese catalogue's wording, so a POSIX system that finds its catalogue and one that falls back read alike. I also put the errno mapping here, since it is plain `<cerrno>` and not platform-specific. The Windows side maps its own DWORDs, plus markers for "folder" and "not a regular file", onto the same kinds. Anything unmapped returns `std::nullopt` and keeps the system's own text. The header comment has to change to promise this.

Tests should pin down: each listed errno maps to its kind, an unlisted one yields no kind, and every kind has non-empty words. For ReadWholeFile: a file of exactly `limit` bytes reads fine, one byte more gives TooLarge with `bytes` empty, and the default limit leaves ordinary reads unchanged.